Today the coordinate-table class is in charge of loading every table, and that includes the large optional pruning tables. Table loading should have one entry point of its own that covers all tables, so that the coordinate class deals only with its own data and the failure report. Both command-line programs should use that entry point.

Right now CoordCube::initAllStaticVariables does several jobs. It reads the twelve tables through loadTables. When deferLargeTables is set, it passes the directory list to CornerEdgePrun and FlipSliceTwistPrun for a later load. Otherwise it loads those two tables at once. On any failure it prints one line and exits with status 2. Because of this, CoordCube includes both pruning headers, even though its real concern is its own move tables. I am moving the orchestration into a separate AllTables::initAllStaticVariables with the same deferLargeTables parameter. CoordCube keeps its loading and a [[noreturn]] stopOnFailure that prints the failure, the directories and the advice, then exits with 2. The new class can probably reuse the existing loading steps and call stopOnFailure, so the message and the exit status stay the same.

Callers then need updating. This one-cube program calls it with true when it has no arguments, and with !parsed.hasAnswerOptions otherwise. The streaming program calls it with the default. The comments in the pruning headers that say who sets `directories` have to name the new function. A test should check that deferral still leaves both large tables unloaded, with their directories set. It should also check that a missing table still gives exit status 2 and the same single line on standard error.